The panel tests have no way to build a skin that lacks a particular control, such as the Refresh button. Without that, nobody can check that the library's reload message still refreshes the tool grid when the skin defines no Refresh button. Test authors need a way to leave a named control out of the test skin.

SkinWriter keeps the skin's controls as text entries in m_controls. It has setters for dialog info, the sheet and the margins, but nothing that takes a control out, so every test panel has the full set of buttons. I want a test where the Refresh control is absent and WM_USER + 3 still reloads the grid without crashing. For that I'll add RemoveControl, which finds the entry beginning with ID="name" followed by a space and erases it. The closing quote keeps an ID like "Refresh" from matching a longer ID that starts with the same letters. This probably depends on each entry starting with the ID key, which still needs a look.

If no entry matches, I'll report it with ADD_FAILURE rather than ignore it. That way a typo in the ID can't quietly leave the control in place and make the test pass for the wrong reason. I'll stop at the first match, since IDs should be unique. Its declaration goes in the header with a short comment. The new test removes Refresh and writes a new catalog. It posts the message, then clicks the first item and expects the fresh tool to start.